The update-check tests are flaky on a loaded machine. Every failure case in EveryKindOfFailureShowsOnlyTheLabel runs with a half-second time-out, even when the server does answer, closes, or fails TLS. A slow CI machine can hit that time-out first, so the test measures the clock rather than the failure it meant to exercise. The hung-check guard also has a fixed thirty-second limit. The wanted outcome is that each check ends by the server's answer or failure, whatever the load. Only the case that tests the time-out itself should depend on time.

Today TrustingSettings fills in the address and the trusted CA certificate but leaves the time-out at whatever UpdateCheckSettings defaults to. The failure-table test then overrides it with 500 milliseconds for every case. For a server that answers with an error status, closes the connection, or presents an untrusted certificate, that short time-out races with the real failure. Under load the time-out can win. The test still passes because `failed` is true, but it no longer proves that this kind of failure is caught. The outcome could also differ in other ways. WaitUntilFinished arms a guard with a literal 30000 milliseconds, which is unrelated to whatever time-out the check uses.

I give TrustingSettings a time-out of two minutes, long enough that no load reaches it, so a check ends by the server's behaviour. The failure test keeps its 500 milliseconds only for ServerBehaviour::StayQuiet, the one case where the time-out is the thing under test. The guard becomes a named three-minute constant, HungCheck. It has to stay longer than any check's time-out, or a slow but healthy check would be reported as hung. I considered just raising the 500 milliseconds for every case, but that would still let the time-out stand in for other failures. It would also make the quiet case slow.

Tests built on TrustingSettings that relied on the default time-out now get the long one. That is probably harmless, but it is worth a look. A test should pin down that each non-quiet failure is reported without the time-out being involved, and that the quiet server still fails by its short time-out.